A deeply nested statement, whether from piles of parentheses, long chains of unary signs or CASE inside CASE, makes the T-SQL translator recurse until the stack runs out and crashes the host. Such statements should fail with a clear NotSupported error. Nesting of any reasonable depth should still translate.

Today buildTree groups tokens by parentheses with no limit. The Rewriter then recurses once per level in group, unary and the nested expression calls, and every level uses more stack. caseExpression does one scan to find its matching END, and each nested CASE repeats that scan over the rest. So deep input costs stack, and deep CASE nesting also costs time. A single limit on the token tree is not enough, because a chain of signs like "- - - x" never opens a group. I'll cap parentheses at kMaxNesting (100) inside buildTree. The error names the character offset of the offending "(".

I'll also add a small RAII guard, Nesting, that counts Rewriter depth_ up to kMaxDepth (400). It is constructed in group and unary, and its constructor undoes its own increment before it throws, so the count stays correct after a refusal. CASE is checked against kMaxNesting after its first scan, before any level rescans. Tests should show that exactly 100 levels of parentheses succeed and 101 fail, that a long sign chain fails cleanly, that deep CASE is refused quickly, and that the Rewriter still works after any of these errors.